The Gantt loading tests spread single logical outcomes over several separate expectations. After the failed loads, three checks say "nothing changed". After the broken second file, three more say the same. The empty schedule block takes two more. This pattern pads the assertion count and makes each test read as a long checklist rather than a short series of facts. I want each of those outcomes to be one assertion, as the animation tests are being tidied the same way. Every value checked today must still be checked, with the same meaning, so coverage does not drop.

Today FailedLoadsKeepNoPathAndASecondLoadIsRefused checks the quiet failure with three separate expectations: the message list is empty, GetDatabasePath() is empty, and GetCalendar() is nullptr. Later it checks the broken facility with three more: two messages, an empty path, and one scheduled vessel. ScheduleBlocksInUseGapsAndBadPositions checks block (0, 1) twice, once for empty being true (volume 0) and once for batch being 3. Each group describes one state, so I fold each group into a single assertion.

For the two "state after a failed load" groups I join the conditions with && inside one EXPECT_TRUE. Testing !f.GetCalendar() means the same as comparing with nullptr. messages.count() == 2 keeps the exact count. GetNumSchedVessels() == 1 keeps the vessel count. The cost is that a failure no longer says which part broke. I accept that because each group is a single outcome and the test is small enough to narrow down by hand. The animation tests use vector-to-vector comparisons instead, which keep per-element output, and this file already does that for the schedule info fields. That style would also suit these groups, but mixing a CString emptiness check, a pointer and counts makes a vector awkward, so && is simpler here.

For the schedule block I combine batch and empty into batch * 10 + empty and expect 31. This only pins both values when empty is 0 or 1 and batch is a small value whose product with 10 cannot collide with another pair. That holds for expecting 3 and true. I keep the volume-0 comment so the reason for empty stays visible. If batch or empty ever change type or range, this encoding needs another look.

Nothing outside the tests changes. The assertions should still pin down several things. No message is shown and no path or calendar is kept after the missing-file, empty-path and null-database loads. The broken file reports exactly two messages and keeps one scheduled vessel. Block (0, 1) is batch 3 and empty.